The interrupted-patch test kills its child process at random moments, but most kills land after the patch has already finished. Few runs then actually interrupt a write. The kill times should cluster over the real start-up and patch window so the test truly exercises interruption.

Right now killedAtRandomMoments starts PATCH_CHILD and sleeps a random time bounded by 25000 microseconds before killing it. The comment says a whole patch takes 10 to 20 ms. That no longer matches what I see here: starting the child and patching take about 5 to 10 ms. So a large share of the 25 ms range falls after the child has exited normally. Those runs only confirm the patched result and never catch it mid-write, which is probably why killedMidWrite stays low. The simplest fix is to shrink the bound to 12000 microseconds. That covers the whole window plus a small margin, so some runs still finish normally and the completed-patch path stays tested.

Narrowing the window shortens each run somewhat. To keep coverage, I'm raising the default run count from 200 to 300. INTERRUPTED_PATCH_RUNS can still override it. The fixed seed stays, so the sequence remains reproducible.